The app's startup is hard to control and hard to diagnose. `run` picks its own web asset source from a compiled-in directory, so the program can't be launched from a differently assembled set of assets. Fatal startup failures, such as a missing system random source, print a line to stderr and return a failure code, and nothing catches them in a consistent way. Setup work also runs on whatever stack the main thread happens to have. I want callers to provide the program's context, including its assets, when they start it. That context should be built on a thread with a known, generous stack. Fatal startup errors should go through the crash handling path, and crash commands should be reachable from the page the same way window and process commands are.

Right now `run(argc, argv)` computes the launch arguments, turns off the sandbox for root, registers the app scheme, and builds the Qt app and profile. It then installs an `AppSchemeHandler` over a `DirAssetSource` pointed at `PARLUNE_WEB_DIST`. If `shell::draw_invoke_key()` returns nothing, it writes to stderr and returns `EXIT_FAILURE`. So the asset source is hard-coded, and each fatal condition is handled by hand.

I'll change `run` to take a `ContextBuilder`, which is a function returning an `AppContext` that holds the `assets` unique_ptr. The handler will then take `std::move(context.assets)`, and the `DirAssetSource` include goes away. The builder runs through `platform::run_on_thread_and_join` on an "app-context" thread with an 8 MiB stack. If a thread with that stack can't be created, that is fatal and goes to `crash::crash` along with the returned error text. The missing-random-source case also becomes `crash::crash`, which lets me drop `<cstdio>` and `<cstdlib>`. I call `crash::install_crash_hook()` first in `run`, so it is in place before the context is built. I join the thread rather than building lazily or on the main thread because later setup needs the result right away, and the thread only exists to guarantee the stack size. I capture by reference and assign into a default-constructed `AppContext`, which works because the join finishes before the context is read. `shell::add_crash_commands(router)` is registered next to the window and process commands.

Other work is still needed. `main` has to pass a builder, probably `build_app_context`. The crash and platform thread pieces and `crash_commands` need to exist. Any exception thrown by the builder on the worker thread needs a look in how `run_on_thread_and_join` reports it. Tests should check three things: the builder's assets actually serve the scheme, the builder runs exactly once before the window loads, and a failure to create the thread leads to a crash carrying the error text rather than continuing with empty assets.